Once the chain gets tangled or pinched against the motor so that nothing on it turns any more, the player has no way to recover and has to wait out the game. Pressing C during an unpaused game should lay the chain out again round the motor, the way it starts, keeping the links already earned and leaving the pieces where they are. Also, when the game ends, the motor and alarm sounds keep looping over the end screen. They should stop.

Right now the chain is built once in enter, with its link count, link length and origin written inline as 35, 25.0f and the point -295, -230. Nothing can put it back into that starting layout later. To relay it, the same origin has to be shared between construction and the new relayChain, so I'm naming the inline values. The header now carries chainLinkLength, which noteDrop also uses for its near-motor test. The chain's start layout is being split into a startPosition helper so relay can reuse it. I'm relaying the existing chain rather than deleting and rebuilding it with new Chain, because a rebuild would lose the links added by bulb payouts and would probably leave any stored pointers to it dangling. relayChain does nothing when chain is null or the game is paused, which matches the rule that a paused game ignores everything except the quit keys and resuming.

The play watch now records recent chain events so that a dead-chain episode can be traced to its cause. A bulb payout that adds links and a relay both need to be noted with gameSeconds. finishGame currently switches to the end state while "motor" and "alarm" are still looping. I'm stopping both and clearing alarmOn so that a later game doesn't think the alarm is already on. Tests should check three things: after a relay the link count is unchanged and the joints are back at their start positions; C does nothing while paused; and both loops are silent once the game has ended.